When a row refresh finds no matching row and the statement is set to report that, the error is raised while the key lookup's cursor is still open. Later refreshes on the same lookup statement can then fail. A refresh should leave nothing open, whether or not it finds the row.

RefreshRow binds the keys, executes the auxiliary statement and calls FetchNext. On a miss with the nrByRefresh bit set in FNoRowsAffected, it calls RaiseNoRows before aux.CloseCursor. If RaiseNoRows throws, which seems likely, the close is skipped and the cursor stays open for the next refresh. I plan to store the fetch result, copy the row if it was found, always close the cursor, and only then raise. Moving the close into every branch would work too, but closing once before the raise is simpler. A test should refresh a row that has been deleted elsewhere, with the no-rows flag on, catch the error, then refresh a row that still exists and expect that to succeed.

While I am here, BindRowValues and BindRowKeys repeat the same binding code: the blob path, BindParam plus SetParamSize, and the null override. Only the size differs. Values send the indicator as it is, while keys map an unsized indicator to SQL_NTS for char or 0 otherwise. I'll move the shared code into a BindCell helper that takes the size, so each caller only decides that value. NULL cells still end up sized as SQL_NULL_DATA.